Raw replies and received-message spools on disk can only be read back whole today. There is a way to write them, but no way to read them back a piece at a time. A very large reply or spool therefore has to sit in memory in full before it can be decoded or stored. Reading should take bounded memory whatever the file's size. It should also tell a clean end apart from a file that is cut short, damaged, or has bytes after its end, so damaged files can be reported and moved aside.

This file holds the shared helpers for the length-prefixed item format. Each item is decimal digits, a colon, that many bytes, and a newline. The file already opens files for writing, with a wide-path branch on Windows, and can force them to disk. It has nothing for reading. The raw-reply reader and the spool reader elsewhere both need to walk the same items, so the parsing belongs here once. It should not be copied into each of them.

I'll add OpenForReading, mirroring OpenForWriting with "rb", and an item reader over a FILE*. Begin parses a head. EOF before any digit is a clean End. EOF mid-head is Damaged, and so is a non-digit, an empty digit run, or more than kMaxCountDigits digits, which stops the length from overflowing. Read takes at most a given number of bytes from the current item and appends them, so a caller can hand on a large body in slices. Once the item's last byte is read, it must see the trailing newline. A zero-length item has no bytes to read, so Begin checks its newline at once. Whole reads a short item only when it fits the caller's limit, which suits head fields. AtEnd peeks one byte and pushes it back, so the reply reader can flag trailing bytes after the empty terminator. I also track an offset count as bytes are consumed.

Tests should cover several cases. An empty file gives End, and a truncated head gives Damaged. A head with too many digits is Damaged. A missing or wrong newline makes Read fail. A zero-length item is accepted only with its newline. Whole refuses items over its limit. Partial reads over several calls must append the bytes and count Left down correctly.